After a configuration write we have no way to confirm what actually landed on the device. Re-reading the whole configuration and logic memories just to compare them is slow. We want the written region read back and checked against what we sent, so a silently corrupted write gets caught.

Today TSprintM can read its memories only as whole images (ReadConfigImage, ReadLogicImage). Each works through the caller-provided Image span in 32-byte frames. The configuration memory is 32768 bytes and the logic memory 131072, but a write only sends the pieces covering its length, counted from address 0. I am adding ReadConfigImagePieces and ReadLogicImagePieces, which take a first piece and a count. Each piece lands in Image at its own address, so the same full-size buffer and addressing work for both full and partial reads. The progress bar counts only the requested pieces, which keeps the UI honest for short reads. I am declaring both next to ReadDesignFileSize as public members, because the write code calls them from outside the class.

Bounds are the main edge case. Both functions must reject a start or count that would run past the memory: they check first > pieces and count > pieces - first, which avoids overflow. They must also reject an Image span that is too small, and any call made while disconnected. Cancellation and a failed send must release the link.

Tests should pin down several things. A read starting at 0 fills exactly count × 32 bytes and leaves the rest untouched. An out-of-range first or count fails without sending anything. A read starting at the last piece with a count of 1 succeeds.